Undoing a large import uses far more memory and server resources than it should. Each prepared undo block reserves a lot of space per row for the servant's registration number, which is always short. Prepared blocks for every row shape are kept for the whole undo, even when a shape is finished. The check for later imports sorts all later postings and builds a lookup even when there are none. The database's creation date is read inside the long write transaction, which holds its monitoring snapshot for the whole run. Undoing should give the same result while staying lean on big imports.

Right now `EstornarImportacao` opens its write transaction and, inside it, calls `RestauradoDepois`. That function selects `MON$CREATION_DATE` from `MON$DATABASE`. In Firebird the monitoring snapshot taken by that query lives as long as the transaction that took it, so the whole undo carries it. I'll move the read into a function of its own, `CriacaoDoBanco`, which opens a short read transaction on the connection and returns just the creation date. It runs before the write transaction starts. The caller then keeps the date only when it is later than `imp->quando`, so the restore logic is unchanged. I still need to check that `fb::Transacao` ends cleanly on destruction for a read-only transaction. Any error from this query now comes before the journal-existence check, which seems acceptable.

The undo blocks from `SqlEstorno` declare each row's MATRICULA as `varchar(1000)` in win1252. A prepared statement holds buffers for every row's parameters, so a block of `kLote` rows reserves a lot of space for a value that matched an 8-character key (K is `char(8)`). I'll narrow it to `varchar(32)`, which leaves margin, and record why in the comment above `kDeclaracoesDoSlot`. The risk is a registration number longer than 32 characters, which Firebird would reject as truncation. I should look at the journal's MATRICULA column width to confirm this cannot happen.

The cache `blocos` is keyed by the slot vector and the row count, and it lives across every shape in both calls of `estornar`. Every distinct shape therefore keeps up to three large prepared statements (a full batch and a remainder from each call) until the end. A shape's rows are undone one after another, and a block for one shape never serves another. So I'll key the map by row count only and clear it when each shape group starts. The same shape could come up again in a later call to `estornar`, for the rows found by servant after their key was lost, and would be prepared again. That costs little next to keeping everything.

In `ImportacoesPosteriores`, the query orders by import id and then MATRICULA. That forces a sort of all later postings, while ordering by `ID_IMPORTACAO` alone can use the journal's index. Nothing in the loop needs matricula order; it looks each row up in the key set. The one effect is that the first `kListados` entries listed within an import may come in a different order. I'll also build the `ConjuntoDeChaves` lazily through `std::optional` on the first row, so an import with nothing after it in the table skips building the set. The lazy build keeps the same assumption as today that every `LinhaLancada` has at least one posting.

Should I keep the creation check inside the write transaction and just commit sooner? No. The snapshot is tied to the transaction, and the undo needs one consistent write transaction, so a separate read is the only clean split. Caching prepared blocks across calls by shape, which is what the current map seems to aim for, saves very little because shapes don't repeat within a pass.

Tests should pin down several things. Undoing an import whose rows span several slot shapes, with more than 16 rows in a shape, restores every value as before. The restore detection still sends every row to lookup by MATRICULA when the creation date is after the import, and sends none there when it is not. The list of later imports still reports the right total and the same set of ids. A registration number at the longest length the journal allows still binds without a truncation error.